The file reader and the inflating reader each carry their own copy of the same buffered-read logic. That logic refills a small window, keeps one byte behind it so a byte can be given back after a refill, and reads large requests straight into the caller's memory. The two copies have already drifted apart in small ways. A fix in one can easily miss the other, and a third stream would need a third copy. The two readers should share a single implementation, and their behaviour for reads, putback and seeking should not change.

Today FileSource and InflateStreamBuf each derive straight from std::streambuf and each override underflow and xsgetn. Both keep a one-byte slot in front of the window. On refill they copy the last consumed byte into it, and xsgetn first drains whatever is buffered. When at least kDirectRead bytes are still wanted, they read into the caller's buffer directly, then stash the last delivered byte in the slot so sungetc still works. The only real differences lie in how each one produces bytes: readInto on a descriptor, or inflateInto through zlib. There are also some accidental differences. FileSource decides whether to keep the putback byte from gptr() > eback(), while the inflater uses egptr() > eback(). Only the inflater caps a direct read at kMaxDirectRead.

I will move the shared machinery into a base class, DirectReadBuffer. It takes the area pointer, the window size and the direct-read threshold in its constructor, and it asks subclasses for bytes through a virtual readInto. That base owns underflow, xsgetn, the initial empty get area, and an emptyArea helper for code that must drop what is buffered. One obvious alternative is a free helper that both classes call from their own overrides. That would still leave two sets of overrides and two setg conventions to keep in step, so I prefer the base class. The inflater's cap belongs to the inflater, not the base, so readInto clamps its size to kMaxDirectRead itself. The window refill asks for kWindowSize through the same path, so if kMaxDirectRead is smaller than the window, refills get clamped as well. I need to check that this is harmless.

Edge cases matter here. The putback byte has to survive both a refill and a direct read. A zero from readInto must end the read without touching the get area. A seek must leave nothing buffered, so FileSource::seekoff calls emptyArea instead of setting the pointers by hand. The inflater's seek and skip code probably resets the get area too, and that needs a look so it uses the same helper. Its position() depends on egptr() - gptr(), so the base has to keep egptr meaning the end of the fresh data. The areas stay laid out as one putback byte followed by the data.

Both classes' constructors switch to initialising the base with their own arrays. Their headers drop the underflow and xsgetn declarations and mark readInto as an override. FileSource's source file no longer needs <algorithm> or <cstring>. InflateStreamBuf's readInto now calls std::min, so that file must still include <algorithm>. I should check that it does.

Tests should cover both classes through the shared path. A single-character get followed by sungetc across a refill must work. A read of at least kDirectRead bytes followed by sungetc must give back the last byte of that read. Small and large reads mixed together must return the bytes in order. Reading past the end must return a short count. After a seek, the next read must come from the new position. For the inflater, a very large read must still return complete, correct data despite the per-call cap.